The HTTP listener code serves browser mode only, and it cannot yet back a Wi-Fi server. That server has to try a range of ports, starting from the requested one or a default, and fall back to a port the system picks. Today the only entry point binds, then configures, then gives back a finished listener, so a caller cannot tell "this port is taken, try the next" apart from other failures.

A running server must also stop accepting once a newer start has replaced it, not only when the global running flag clears. And a burst of connections that runs out of threads should drop a single client, not abort the process.

At present, open_listener does three things in one call. It creates the socket and sets its options, then binds and listens, then reads back the port with getsockname and makes the socket non-blocking. accept_loop runs while running.load() is true, and for each client it spawns a detached std::thread. If std::thread's constructor throws std::system_error because no thread can be created, nothing catches it. The exception escapes the accept loop and probably ends the process.

For the Wi-Fi start I want to walk a port range. Only the bind-and-listen step is worth retrying: a failed bind means "try the next port", while the later steps are just setup. So I split the function in two. bind_and_listen returns the raw fd, and finish_listener does the getsockname and non-blocking work and, per its header comment, closes the fd on failure. open_listener becomes the two steps chained together, so browser mode behaves as before. I could have added a retry loop inside open_listener, but port policy (range, default, fallback to port 0, a French error message) belongs in the Wi-Fi code, not the generic socket layer.

To stop, I add accept_loop_while, which takes a StillCurrent std::function<bool()> callback. The loop checks running and, only when the callback is set, the callback. The Wi-Fi side can then pass a generation check, so an older loop closes its listener after a newer start replaces it. accept_loop forwards an empty function, which keeps the old behaviour. The check happens only between accepts. Because the socket is non-blocking and the idle pause is short, a stale loop should notice quickly.

When thread creation throws, I close the client fd so it does not leak, and sleep for accept_error_pause so the loop does not spin while resources are exhausted. The shared dispatcher pointer is copied into the lambda, so a failed construction leaves nothing held. The header needs <functional> for StillCurrent, which is worth checking. Tests should pin down that a busy port makes bind_and_listen fail and the range walk move on. They should also check that the loop exits and closes the listener when still_current turns false while running stays true.